Picking an entry in the scheme list whose name ends in ".dis" but is a folder, device or FIFO should not try to load it. Today a folder like that fails with an I/O error, and a FIFO can hang the window. Such picks should load nothing and leave the puzzle in play.

Right now `Game::pick` decides only by name. `isSchemePath` checks that the part after the last "/" ends in exactly ".dis", and then `load` runs. A folder called "folder.dis" therefore reaches `readSchemeFile` and throws "I/O error", and the cells are left reset. A FIFO with that name would block on open or read. I want the test to also rule out anything that `stat` reports as not a regular file. I'm moving the check next to `readSchemeFile` as `isSchemeFile`, so the decision about what counts as a scheme lives in one place. The comment on `pick` needs to describe the new rule.

There is an edge case: a path that cannot be stat'd, for example because it vanished, should still count. That way reading it still reports "File not found". The stat check alone leaves a race, since the entry can be swapped for a FIFO after it was listed. So `readSchemeFile` itself opens with `O_NONBLOCK`, `fstat`s the descriptor, refuses anything non-regular, and then clears the flag. Tests should pin two things. A pick of "folder.dis" now loads nothing, so that error-table row goes, and the counter and clues stay as they were. A vanished ".dis" file still throws "File not found".